When a simulation fails to compute, the message gives only the internal step and error, then generic advice to check the chemical and environmental properties. Users can't tell which input is wrong. The message should name the specific inputs to correct, and keep the technical detail for whoever helps them.

Today ComputeFailedPrompt takes one failure string and puts it right after "The model could not compute this simulation:". It always closes with the same line: check the chemical and environmental properties and press Compute again. The only specific part is the failure text, which probably comes from the ModelRunError message. That text names an internal step such as PartitionType1 or CalcVolumes, which means nothing to a user. The advice that follows it is the same for every failure.

I'll have the prompt take two strings. The first is the user-facing sentence saying what to check. The second is the step and reason, placed last in parentheses for support. The function formats only and holds no per-step knowledge. The mapping from step to advice belongs with the model's error type, where tests can pin it down: InputToCheck(e) gives the right sentence per step, including a fallback for later steps like CalcAmounts. The Compute caller needs a look so that it passes both strings.